The test fixtures that run the Python servers from data/mailstore each carry their own copy of the start-up code. The SMTP sink and the token introspection provider both launch /usr/bin/python3, forward stderr, wait for the "READY <port>" line and parse the port. Keeping these copies in step is error-prone, so every such fixture should share one start-up path with identical behaviour.

Today TSmtpSink's constructor sets ForwardedErrorChannel and starts /usr/bin/python3 with DataDir() plus "/smtp_sink.py" and its arguments. It then loops on canReadLine/waitForReadyRead with a 10000 ms wait, reads one trimmed line, and sets port only if that line starts with "READY ". TIdentityProvider repeats the same steps for token_introspection.py with TokensPath(). The only differences are the script name and the argument list, so I pull the common part into one inline function that sits beside the fixtures. It takes the QProcess by reference, so each fixture still owns its process and keeps its own teardown: closeWriteChannel in the sink, terminate in the provider. The function returns the port, or 0 when no READY line arrives.

Returning 0 keeps today's behaviour, where port stays unset on failure, provided the port members start at 0. I still need to check that. Both fixtures assign the result directly. I build the script path with a single QLatin1Char separator so callers pass a bare file name, and I leave the sink's extra arguments appended after --out and --mode. Tests should show that both servers still come up with a non-zero port, and that a script which never prints READY gives 0 and does not hang for longer than the read timeout allows.